The journal opens its file with POSIX-only open flags, which stands in the way of the Windows build. It should open the same way on every system: append-only, private to its user when created, not inherited by started programs, and never hanging on a named pipe.

Right now the Journal constructor calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, mode 0600, on the encoded path. If it gets a negative descriptor, it throws CommandError built from strerror(errno). O_CLOEXEC and O_NONBLOCK probably have no Windows equivalent through that call. Other parts of the port already keep the shared logic in one file and put the system code in separate POSIX and Windows files, as with the probe. I'll follow that. One function in its own header returns a descriptor, or -1 with errno set, and each system gets its own implementation. That way the Journal code carries no fcntl.h and no #ifdefs.

The contract has to hold on both sides. errno must be meaningful on failure, because the constructor's message still relies on it. The Windows side still needs a look at how it sets errno and keeps the file private and non-inherited. Journal still includes unistd.h and sys/stat.h, so I need to check those still build there. A test should cover three things: opening twice appends and does not truncate, a new file gets 0600 on POSIX, and an unopenable path throws with the path in the message. On POSIX, a FIFO with no reader should probably fail at once and not block.